When a scene containing a particle emitter is saved and loaded again, the emitter's paused state is not carried over. An emitter paused by the game comes back running. One whose particle system is set not to activate comes back paused even if it was running when saved. The saved scene should reload each emitter paused or running exactly as it was.

Separately, rebuilding an emitter's vertex data allocates fresh arrays every frame and does full matrix work for each particle. Effect-heavy frames should fill the buffers without allocating, and the per-particle cost should drop.

Right now `Emitter::OnSaveAttributes` writes only "ParticleSystem" (when the system came from a file) and then the node's own attributes. `paused_` is never written. A reload therefore gets its paused state only from whatever the system does on load. Per the behaviour I am relying on, a system with "Activate" false pauses the emitter it is loaded into. That gives two wrong outcomes: a paused emitter with an active or unnamed system reloads running, and a running emitter whose system is inactive reloads paused.

I don't want to write "Paused" on every emitter, because that clutters every saved scene. Instead I'll work out what the reload would produce by itself. It comes up paused only when a named system is written and `system_->is_activate()` is false. I write the attribute, "true" or "false", only when `paused_ != 0` disagrees with that. The attribute has to come after "ParticleSystem" so that, on load, it overrides the pause the system applies rather than being overridden by it. I still need to check that the loading side actually reads "Paused" and applies it after the system. The header comment for `OnSaveAttributes` should describe the new attribute too.

For `update_buffer`, three local `hard::FloatArray`s are currently reserved and then grown with `insert` of initializer lists for every vertex, so each frame allocates three times. I'll move them into members (`positions_`, `colours_`, `uvs_`), resize them up front to `live_count_ * 6` vertices, and write through raw pointers. Resizing keeps the capacity, so after the first busy frame nothing allocates. The memory stays at the peak size, which is fine for three float arrays. If fewer than `live_count_` live particles turn up, which shouldn't happen, I resize down to `written * 6` vertices before `fill_all`, so no stale or zeroed quads reach the device.

The per-particle matrix work is also heavier than needed. Today each particle builds an identity, optionally a full rotation, and for a perspective camera a full 4×4 `multiply` with `facing`. Yet only columns 0 and 1, rows 0 to 2, are ever read, because the corners have zero z. So I'll keep just the two axes `ax` and `ay`. I take them from the rotation when the angle is non-zero, and for a non-parallel camera I transform each axis by the upper 3×3 of `facing`. Dropping the fourth row and column is exact here for two reasons. The rotation about z has zeros in row 3 of its first two columns. And `facing` is built from a `turn` whose translation entries are zeroed before it is inverted. I'll hoist the degrees-to-radians constant out of the loop while I'm at it.

The UV ordering, the corner order, the six-vertex triangle order and the colour per vertex all stay as they are.

Tests should pin down the save behaviour across all the combinations. These are: paused or running, with an active named system, an inactive named system, and no named system. In each case the attribute should appear only when needed, and a save followed by a reload should restore `paused_`. For the buffer, a test should compare positions for rotated particles under both parallel and perspective cameras against the old full-matrix result. It should also check that the array sizes equal six vertices per particle written.